WAV files whose chunks are bigger than usual do not decode reliably. One case is a large LIST (metadata) chunk, a few megabytes, placed before the data chunk. The other is a large data chunk followed by another chunk such as LIST. Files like these are common from recorders and editors. Every such file should still count as readable audio and decode to all of its frames, taken from the data chunk alone, with no frames missing and no extra samples coming from the metadata.

The decode tests already cover chunks at the end of the file and odd-sized chunks, but only small ones. libsndfile skips a chunk that is too large for its header buffer by seeking relative to its current position. So whether a big chunk is skipped correctly depends on the I/O layer reporting position and seeking consistently. Two placements matter. A large LIST chunk before the data has to be seeked past before the data is found. A large data chunk has to be passed over to reach the chunks after it, and then the reader has to come back. If our virtual I/O answers a relative seek or a tell wrongly, the decode is either refused outright or returns too few frames, or the wrong ones. I still need to check the seek callbacks in the reader to see which of these actually happens.

I'll pin this down with one table-driven test that names two cases. The first is a 3 MiB INFO/ICMT LIST chunk before 40 frames of 16-bit data. The second is 60000 frames of data followed by a 4096-byte LIST chunk. For each case the test checks that isReadableAudio accepts the file and that test::decodeWav returns exactly the samples that samples16 writes.

samples16 wraps at 16 bits, so the expected values have to wrap in the same way, through quint16 and then qint16. With 60000 frames, comparing sample by sample would flood the output on a failure. Instead I compare with std::mismatch and report only the first frame that differs, plus a size check. A failed decode is treated as an empty result so that the case fails cleanly rather than crashing. This needs the algorithm header.